Loading or recreating the combination table currently recomputes every record's normalised lookup key on the spot. This work lands on the startup path even though nothing looks up a combination until the window is up. We want a normal start to skip building the keys. Lookups and assignments must still see keys that match the current table, including after an external edit is adopted.

Right now CreateDefaultFile calls RebuildKeys right after it sets m_table, and Adopt calls it right after it sets m_disk. RebuildKeys resizes m_keys to RecordCount times Record::KeySize and fills in each record's normalised key. The header already notes that the table itself is built lazily through EnsureTable, so only things that need it pay for it. The keys break that pattern: whenever the table is loaded, the full key pass runs with it. I want the keys to follow the table in the same lazy way. Adopt and CreateDefaultFile will only mark the keys stale. A const EnsureKeys will call EnsureTable, return early when the keys aren't stale, and otherwise rebuild them. For a const method to do this, m_keysStale has to be mutable, like m_keys already is. The flag starts false, which should be fine because the table loaders set it to true. I could have had FindCombination check whether m_keys is empty, but an empty vector can't tell a table swapped by TakeExternalEdits apart from a fresh one. An explicit flag can.

Every reader of m_keys must go through EnsureKeys. FindCombination and AssignCombination currently call EnsureTable directly, and they change to call EnsureKeys. Any other code that reads m_keys probably needs a look. EnsureKeys clears the flag before rebuilding. That's fine as long as EnsureTable itself never marks the keys stale again partway through. A test should adopt a table, edit it externally, take the edits, and then check that FindCombination returns the new binding. It should also check that loading alone leaves the keys unbuilt.